Family-1 transfers trust whatever comes back. Their answers carry no address and no sum, so a lost, late, repeated or garbled report on the bus can be taken as real data. A write can then end as if it succeeded when it did not. Nothing tells a caller that a write actually started, and nothing says why a transfer failed. I want transfers that hold up when reports go astray. They should end within a bounded time, and they should say plainly when a write began and when it failed. The test fixtures need to be able to put these faults on the emulated bus, reproducibly and quickly.

Today the fixtures give one set of short timings, FastTimings, and a RecordingReporter that records statuses, bad answers, steps, positions and done. The reporter gains two callbacks from the transfer layer. writeBegun fires only once a write has actually started; in WriteAllA it now follows the presence, empty-block and stop checks. failed reports why a transfer ended without success. The recorder has to override both and expose them behind its mutex, the same way the other records are exposed, so tests can assert on them. That means a count of begun writes and a list of failures, and the fixture file needs the transfer-reports header for the failure type.

The engine change moves family-1 reads to taking an answer only when several answers in a row agree, or two when they match what is expected. Testing that needs faults on the bus that are reproducible. I want a SeededFaults helper that builds an HidFaults with a seed and per-mille rates: 15 lost, 10 late, 15 repeated, 15 changed, with late reports delayed by 40 ms. That is roughly one report in twenty, as the header comment says. Running hundreds of such transfers with FastTimings would be slow, so I want FaultTimings. It starts from FastTimings and tightens the waits: answerMs 25, family1ReadMs 15, retry, head-to-data and pause times of 1–2 ms. headAttemptMs is set to 40 on purpose, longer than the 25 ms the tests' remotes wait for an unfinished write. Otherwise a head attempt could give up while the remote still holds a partial write.

With faults, a bug in the engine could make a run spin forever rather than fail. So I want RunEndsWithin. It runs the job on its own thread and waits on a condition variable for up to a limit. If the run has not finished by then, it requests a stop, then joins in either case. It returns whether the run ended in time. Joining after the stop keeps the captured references valid. The flag is set under the mutex before notifying, so no wakeup is missed.

Random faults are not enough to pin down particular paths, so I also want a deterministic garbler, ChangedOnTheWay. It wraps a remote program and watches for the first write start report. It recognises that as bytes 0xAA 0x09 at positions 1 and 2, with size over 2. It counts reports from there, and when the count reaches changedAt it flips the last byte with 0x5A before passing the report on. The counter starts at -1, so reports before the start pass untouched. Index 0 is the start report itself.

Family1Image also needs a change. For user pages, the engine now probably checks slot byte 46 against the key code area's sum. So the image must set that byte from Checksum8 of the data before the check byte is computed. The text becomes a parameter, defaulting to "Kal 16", so tests can vary the text length. The header notes that the text must be no longer than 255 bytes.

Tests should check several things. A clean write reports exactly one writesBegun and no failures. Seeded-fault runs end in time, and either produce the right memory or report a failure; they never report a false success. A report changed at each position of a write is caught.